In the end-to-end test helpers, the struct describing one entry section of the settings file is named `EntrySpec`. That name does not say what the struct holds: the settings of one entry in the bar's ini file. It should be renamed to match, so the helpers and the tests that build settings files read plainly.

`EntrySectionText` writes one entry section. It starts with the bracketed section name and then writes the key=value lines: ResX, ResY and the others. `SettingsText` writes the `[main]` block, then the optional numbered keys starting at 2, then every entry section, and it takes a vector of these structs. The struct is plain data: a section name, a source path and the numeric keys. "Spec" suggests something looser than that. I will rename it `EntrySettings` everywhere. I am not adding an alias, because every user is inside the e2e tests, and a leftover old name would only keep the confusion going.

In this file only the parameter types change, in `EntrySectionText` and `SettingsText` and in the range-for loop. The output text does not change. The header declaration must follow, and so must every test that builds entries: the bar geometry settings, the code page 932 entries and the launch bar helper. Those tests are being changed anyway in the same pass. If the tests compile and produce the same ini bytes as before, that confirms the rename.